The TIFF loader takes some files it cannot read correctly. Files whose samples are floating-point or signed are decoded as unsigned integers. Files whose ExtraSamples leave too few colour channels are read wrongly, for example RGB with three samples plus one extra. Associated-alpha files come out darkened because their colours are treated as straight. Such files should be refused with a clear message, or, for associated alpha, have their colours converted to straight alpha.

At present the loader classifies by photometric, samples per pixel and bits per sample, with the planar configuration and, for five-sample CMYK, the count of extra samples. SampleFormat is never consulted, so half-float RGB is read as 16-bit integers. A count of ExtraSamples that eats into the colour channels is not checked either. Three-sample RGB with one extra sample makes the decoder take each line's alpha from beyond its end, and four-sample CMYK declaring an extra sample is read as plain inks. I am adding a CheckSamples step that refuses any sample format other than unsigned integer. It also refuses when samplesPerPixel minus extraSamples is smaller than TiffColourChannels(photometric). Each refusal needs its own kImgTiffKind message, kTiffSampleFormat and kTiffColorChannels, and the messages name the counts involved.

For associated alpha I want a straight-alpha record rather than a refusal. I record the first extra sample's kind, and where the alpha is associated the colours are divided out as rows are read. A colour becomes colour × 255 / alpha, rounded and capped at 255. It is 0 where alpha is 0 and unchanged at alpha 255. The tests should pin these values for both RGB and CMYK. The old "CmykDeclaringOneExtraSample" case becomes a refusal, and the corpus statuses change with it.